In the in-memory pipeline, every encoded tile is held in memory until decoding has succeeded. Only then does the main thread write each tile out, one at a time, in file order. On large maps this means the whole encoded tile set sits in RAM at once, and all the writing is serialised at the end. I want tiles to reach the disk as soon as they are encoded. The guarantees must stay the same: tiles appear only if decoding succeeds, they appear in file order, and a failed run leaves no tiles and no stray files in the output folder.

Today RunInMemory builds a TileEncodingPipeline over the padded canvas and pumps rows into it. After DecodeFinished it walks the levels, calls Take(index) for each tile's byte vector and passes it to run.Output.WriteFile. If the tile colour differs from the canvas colour, it resets the pipeline and builds a second one. The only point of holding the bytes is so that nothing is written before decoding is known to have succeeded. The cost is memory proportional to all the tiles, plus a serial write phase.

I can keep that guarantee and still write early by using PendingFile. Workers create and write each tile under a temporary name in the output folder, and the final loop only renames them in order. A decode failure then leaves only temporary files, which the pipeline discards when it is destroyed. The same applies to the first pipeline when it is reset for a different tile colour. Both constructions need run.Output handed in, and the loop takes a PendingFile through a new TakeFile instead of a byte vector. The alternative is to write tiles straight to their final names and delete them on failure. I reject that: a crash would leave half a tile set under real names, and an existing tile set would be overwritten before we know the run is good.

One pending file per tile would mean one open descriptor per tile, and that can exhaust the process limit on big maps. So PendingFile needs a separate Close that releases the descriptor but leaves the temporary file in place. If the close fails, Close removes the file and returns the errno. Commit then calls Close, which returns 0 when the file is already closed, before doing the rename. Workers should close after writing. If Commit fails, the temporary file is already removed, and I throw EFCreateError with CreateFileMessage on the tile's final path, which means including core/Exception.h.

Tests should cover four cases. A failing decode leaves the folder with no tiles and no temporary names. A successful run produces exactly the expected tiles and nothing else. The path through the second pipeline cleans up the first pipeline's leftovers. A rename failure surfaces as a create error naming the final tile path.